Preset files saved by other programs in UTF-16 or Latin-1 do not load today. The plug-in rejects them, and so does the command-line path that turns a preset file into a state block, because only well-formed UTF-8 is accepted. Users should be able to open such files with their texts intact. Our own host state and factory bank should keep the strict UTF-8 reading.

Right now `parse(const juce::File&)` loads the bytes and hands them to `parse(data, size)`, which goes through `textOf`. `textOf` refuses anything that is not well-formed UTF-8, because the framework's UTF-8 reading runs past the end of a truncated sequence. That refusal is right for bytes we wrote ourselves. A preset file, though, is a document a user brings, and it may be UTF-16 with a byte-order mark, or Latin-1 containing bytes like 0xE9 that are not valid UTF-8, so those files come back as null.

I'll keep `textOf` and `parse(data, size)` strict. I'll add `documentTextOf`, which first converts the bytes to UTF-8 through the text-decoding helper (`textdecoding::toUtf8`) and then passes the result through `textOf`. That way the processing-instruction refusal and the well-formedness check still apply to the converted text. A `parseDocument` wraps it, and the file overload switches to that. A null data pointer gives none. `presetFileToStateBlock` should call `PresetText::parse(file)` instead of its own UTF-8 check, and the header comments need to tell the two paths apart. Tests should load and rewrite files in each encoding, check that the result comes out as UTF-8 with the attributes unchanged, and confirm that a state block with invalid UTF-8 is still refused.